Hosts can show a parameter's display text but cannot read one back. When a user types a value into a host field, the CLAP text-to-value callback always refuses, and VST3 parameters with a single step reject the very "On"/"Off" words they display. I want every text a parameter's display produces, in any display mode, to read back to a value inside the parameter's range that displays the same text. Texts that are not of the display's form should be refused, leaving the value unchanged. Without this, typing values into hosts simply does not work.

Today `ParameterInfo::toString` turns a value into text for every display mode. That includes the default per-type forms, engine-supplied C formats with offset and factor, On/Off variants, stereo pan, linear-to-dB, MIDI 7/14, item lists and fixed strings. Nothing turns text back into a value. `isSafeDoubleFormat` scans a format and accepts it only when it holds exactly one floating-point conversion besides any "%%". It answers yes or no and keeps no record of where that conversion sits. The CLAP `paramsTextToValue` is a stub that returns false.

A purely algebraic inverse per mode is not enough. Texts round their values. A value read back can land just outside the set that shows the same text, as with the pan's centre, the last dB step before "-oo dB", or a negative zero under a signed format. So I parse by display mode into a raw number. Then a settling step conforms it: clamp to the range when the range is non-empty, and round for integers and lists, but take booleans as they are. It then checks with `toString` whether the candidate shows the text, trying x and then x minus and plus a tiny relative hair. If none matches, it keeps the conformed x. That is much cheaper than searching the range, and it still catches the threshold cases.

For the C-format modes I need the literal text around the conversion. I extend the existing scanner to also report where the one conversion begins and ends, and keep `isSafeDoubleFormat` as a thin wrapper so its callers are untouched. The prefix and suffix are compared with "%%" collapsed to "%", which is how printf writes them. When the format is missing or not accepted, I fall back to reading a bare number. What `toString` prints then still needs a check; the test notes say it uses "%f" of the value. A zero factor makes every value show the same text, so I only confirm the current value shows it and leave it alone. Otherwise I invert offset and factor in the order the mode applies them.

Edge cases per mode:
- Default mode reads numbers for continuous, integer and the types numbered 4 and 5, whose meaning is unclear. Booleans take exactly "False"/"True". Lists match an item exactly, or read a number when no list is set.
- `kDisplayList` matches against the '|'-separated items in `format` and maps index to index/count. With fewer than two items it reads a number.
- On/Off modes map "Off" to zero, or to the offset in the value variant. "On" maps to the factor in that variant when factor differs from offset, and otherwise to off plus one.
- Pan accepts "C" and non-negative "% L"/"% R".
- dB accepts "-oo dB" or a number with " dB", using 20 or 40 by mode.
- MIDI 7 divides by 127, and MIDI 14 maps through 8192.
- Fixed strings only confirm.

Numbers must be finite and may have blanks around them; strtod skips the leading ones and I skip trailing spaces. Null or empty text fails, and on failure the value is untouched.

Elsewhere, the header gets the declaration and its contract. CLAP's `paramsTextToValue` should seed the parsed value with the current parameter value, so a fixed text yields the current value. VST3's `fromString` should accept "On"/"Off" for one-step parameters, sharing the words with `toString`.

A test should take a table of records covering every display mode, including an unsafe format, a one-item list and a zero-width range. For each record it sweeps the range and adds threshold values such as pan-centre neighbours, near-zero and near-one, and -0. Every shown text must read back to an in-range value that shows the same text. Rejection of malformed text, with the value left intact, deserves checks too.